On the Update Bugs form, the Help button opens "Adding Bugs Features Support Requests.htm" from the application's help folder only when that file exists. When the page is missing, nothing happens and the user gets no message. Pressing F1 on the form's fields does not open this page either. Both the button and F1 should open the form's help page, and both should report clearly when the page cannot be found.

In build(), the form wires the Help button by hand. It builds a path from QCoreApplication::applicationDirPath() plus "/help/Adding Bugs Features Support Requests.htm", checks it with QFileInfo::exists, and calls Desktop::instance().openFile only if the file is there. So a missing page fails without any feedback. The F1 key is not handled by this code at all. The help button is also put in KeepInViewMode together with print, probably so that it stays usable when the form is opened for viewing only. The form base class appears to offer setHelp, which takes a button and a page name. It probably handles both the button click and F1 and reports a missing page through the normal message path. Using that is better than adding an F1 shortcut and an error message here.

In the constructor, once build() has set the window, I find the "?Help" button with findChild and pass it to setHelp with the page name. I then drop the local click handler and the two includes it needed. The KeepInViewMode property stays only on print. I still need to check that setHelp keeps the button enabled when the form is in view mode. The test opens a view-only issue, clicks Help, and presses F1 on BUG:Description. It then expects exactly two "The help page ... could not be found!" messages with the full path.